The GIF encoder's LZW stage spends much of its time in one lookup: finding a root code's child for the next byte. The root mask already says whether that child exists, but finding it still means a cached guess and often a walk along a chain of siblings. On photographs, roots have many children, so that walk is common. I want this lookup to cost one step, and the encoded bytes must not change at all. Nothing today checks the coder's exact output against an independent coder, across every bit depth, the table's resets and every way of splitting the input.

Today, in `GifLzwCompressor::Compress`, a prefix below `roots` (that is, below `clearCode_`) is checked against its bit in `rootMask_`. When the bit is set, the code first tries `lastHit_[p]`. If that misses or names the wrong value, it starts at `nodes[p].firstChild` and follows `sibling` until the value matches, then updates the cache. The mask guarantees a hit, so the walk is correct. But a root in a busy image can collect dozens of children, and a one-entry cache seldom helps when the next byte keeps changing.

There are at most 256 roots, and each has at most 256 possible next bytes. A flat index of 256×256 `uint16_t` entries gives any root's child in one load, at a cost of 128 KB for the life of the compressor. I could make the cache or the filter smarter instead, but either would still fall back to the chain. I prefer the index because the mask already gives me the validity bit for free. I write the index entry at the same moment as the mask bit, when a child of a root is added with code `next - 1`. Any read is guarded by that bit, so a stale entry from before a table clear is never consulted. The index therefore needs neither a memset in `Start` nor any work on a clear, as long as the mask is cleared whenever the table is. That holds for `Start`, and I still need to confirm it on the in-stream clear path. Whether `lastHit_` is still needed for the lookups below the roots also needs a look before I touch it.

The index is allocated alongside the other blocks. If it fails to allocate, the output is not created, just like the others, and `Finish` has to reset it with the rest. Indexing by `p * 256 + c` covers every byte value, whatever the bit depth.

Since the output must be unchanged, the test has to compare against something that cannot share the fast coder's mistakes. I'll write a reference coder in the test that is as plain as possible. It uses a `std::map` from (prefix, byte) to code and follows the same rules. It starts with a clear code and uses a minimum code size of `max(2, bits)`. It widens the code when `next` reaches `1 << width` before assigning. When `next` hits 4096, it emits the prefix, then a clear, and resets the width and next code. It ends with the end code and a final partial byte, and splits the result into sub-blocks of at most 255 bytes with a zero terminator. If the reference gets any of these rules wrong, the comparison will show it.

The cases cover bit depths 1 through 8. Sizes are 0, 1, 2 and 3 for the empty and tiny edges, and 255 for a sub-block boundary. 4096 and 5000 sit around the first table fill, and 70000 and 400000 force many resets. Three kinds of input fill the table at different rates: noise, random-length runs, and a flat stretch with rare changes. Values are drawn below `1 << bits`.

Each input is fed two or three ways. It goes in whole, then in uneven pieces whose lengths cycle through a multiply-by-three step. Inputs up to 5000 bytes also go in one byte at a time. Feeding in pieces checks that the pending prefix carries correctly across `Compress` calls. The test also counts the cases it runs and asserts 8×9×3, so that a loop that silently stops early is caught.